On a machine with a Czech locale, the numbers that come out of the program can be wrong. Minutes such as "60.500" are read as 60, and the XLSX export may write decimal commas, for example 12,5. Excel only reads numbers with a full stop. Numbers in the spreadsheet XML must come out the same whatever the locale, and the minutes must read correctly. A test should guard this.

ResultFile::MinutesValue currently calls std::strtod on the trimmed minutes text. strtod follows the current locale, so under a Czech one it stops at the full stop of "60.500" and returns 60. I will read the number with std::from_chars instead, because it ignores the locale. If the text is no number, or is only partly a number, the result should be NaN rather than a truncated value, so that it never falls within a time limit. I check both the error code and that the end pointer reaches the end of the text. The header comment should state that NaN case. The XLSX writer probably formats numbers and the page margins with locale-aware code too, and that still needs a look.

The new test switches numbers to Czech, but only while the workbook is written; the CzechNumbers guard lives in a scope around ExportXlsx. It then reads sheet1.xml and checks for "<v>12.5</v>", "<v>66.7</v>" and "<pageMargins left=\"0.7\"". It also checks that no ",7\"" appears, which would mean a comma slipped in.